The compared model curves on the screen chart are drawn with nothing but each model's colour, so they don't look the way those models are drawn elsewhere and can be hard to tell apart. Each model's curve should be drawn with that model's own full pen.

Right now DrawScreenCurves builds one ModelCurve for each compared row, pairing the row's curve with CurvePen{ModelColour(id)} and ModelShortName(id). The pen therefore carries only the colour. Any other styling a model's pen gets is lost on the screen chart. I'll use ModelPen(id, 90, 45) instead, so the screen draws each model the same way as anywhere else that asks for that model's pen. I'm keeping the two numeric arguments as the screen chart needs them. What exactly they control is worth checking in ModelPen before I commit to those values. Building the pen by hand here from colour plus extra fields would only let the two places drift apart again. While I'm in the file I'll also sort the includes into alphabetical order.

The curves now seem to depend on the comparison's compared.chosen flag as well as compared.show. So the benches and the fuzzer that expect curves on the chart need compared.chosen set to true, or they would quietly measure and draw a chart without curves. The fuzz check should still draw every model's curve without faults. A test should check that each drawn curve uses its model's pen, not just its colour.